Packing the current attribute is on the print path and runs for every written run. The rare lookup of an underline colour makes the common case pay for values kept alive across a call. I want that cost gone, with the packed result bit-for-bit unchanged.

Today `packAttribute` builds `packed.low` from the style and underline style, then `packed.high` from the fg and bg `packedBits()`. Only after that, when `attribute.underlineColor` is set, does it call `underlineColorReferenceOf` and OR the result in at `underlineColorShift`. That call is marked `[[unlikely]]`, but it happens while `packed` is already computed. The compiler probably has to keep those values in callee-saved registers or spill them around the call. That makes the prologue and epilogue heavier even on the hot path that never takes the branch.

I will do the lookup first, before anything else is computed, and store it straight into `packed.high`. Then I OR the fg/bg bits in afterward. This keeps the cold call free of live state. It relies on `packed.high` being zero when there is no underline colour, so I need to confirm that `PackedAttribute` zero-initialises its members, or else initialise it explicitly. A test should check that the packed value is identical for attributes with and without an underline colour, and for several fg/bg combinations.